Copying many files into one folder is slow. Today every file that is placed under its final name makes the folder's contents durable on its own, so a large copy pays that cost once per file. The copy should still end with its renames lasting, and it should report a failure if that cannot be done, but it should pay the cost once per copy.

Today TFormCopyThread::Publish calls out.Commit with only the replace flag. Inside TWholeFileWriter, Commit ends with a private SyncFolder that opens the target's folder and fsyncs it. That happens for every file, so copying N files costs N folder syncs. Leaving the fsync out entirely would let a power cut drop renames without anyone noticing. I want a middle path. The writer's Commit takes a choice to sync now or later, and the default keeps current behaviour for other callers. SyncFolder becomes a public static that takes a path and an error string, so the thread can call it once for FTargetFolder after the loop.

The sync runs before FLock is taken, so the fsync does not hold the lock. If the copy otherwise completed but the sync fails, I record FTargetFolder, a newline and the reason in FState.Error, and I clear completed. That way CurrentIndex does not jump to FileCount and the copy is not reported as cancelled. A cancelled or failed copy still gets the sync for the files it already renamed. A test should check that a sync failure surfaces as an error on an otherwise complete copy, and that both Commit calls in Publish defer the sync.